Pressing Shift+F10 or the Menu key in our forms does not reliably open the context menu a right click would open. For windows that have a context menu, these keys should open it at the focused control, following the same choice a right click makes there. Only one menu should open, including when the Menu key is released. A form without context menus should still let an edit show its own menu. Keyboard-only users currently cannot reach these menus.

Today Form::PreviewKey handles a key down in a fixed order: F1 for help, then the menu shortcuts, then dropping keys meant for unreachable controls, then Ctrl+Tab, Tab, Enter, Esc and KeyPreview. Nothing in that order treats Shift+F10 or VK_APPS specially. Those keys reach whatever has the focus, so only the system's own handling applies, and our PopupMenus are never chosen the way a right click chooses them. I will check for these keys right after F1 and before HandleShortcut. I test the held shift state, not the combined one, because F10 arrives as WM_SYSKEYDOWN and would otherwise carry ssAlt. The keys then go to a new OpenContextMenu(focus). It walks from the focus up through parents to the form, taking the first menu a control's GetPopupMenu returns. If none is found it falls back to the first entry in popups_. The menu pops up at the middle of the control, or of the form's client area when the form itself has the focus. If the form has no menu at all, I send WM_CONTEXTMENU with lParam -1 so an edit still shows its built-in menu.

A focus outside the form falls back to the form. I also swallow the WM_KEYUP of VK_APPS, because otherwise the system opens a second menu on release. The tests should check, for both keys, that exactly one menu opens: the memo's own, the bar panel's for a button inside it, the form's first for a plain button, an edit without a menu, and the form itself. They should also check that the focus stays where it was.